The model headers don't follow a consistent style. Project includes come before the standard library ones, and trailing comments have a single space before `//`. I want them to match the Google-style layout the rest of the codebase expects, so that formatting checks stay quiet and reviews don't fill up with whitespace noise.

Right now UsageWindow's header includes "model/Date.h" above the standard headers <algorithm> and <optional>. Its trailing doc comments on usedPercent and duration, and the closing namespace comment, use one space before the slashes. The sibling model headers (AllowancePoint, ResetCredit, TokenSeries, ProviderActivity) have the same two habits. Google style puts system and standard headers first, then project headers in a separate block, and puts two spaces before a trailing comment. That is what a clang-format run would settle on. I'll fix all the model headers together rather than tolerate the drift file by file.

This is purely a formatting change. No declarations, default values (week, fiveHours, duration = week), or allowanceFraction logic change, and the include set stays the same, only reordered. Because Date.h moves after the standard headers, a standard include missing from Date.h would now be masked rather than shown up, so I should build everything. No behavioural test is needed. A formatting check in CI is the natural guard, though whether one exists still needs a look.